Writing the camera-event history to disk runs on the GUI thread when the burst timer fires, so a slow or hanging disk can freeze the interface. The writes should happen off the GUI thread. Quitting must still leave the newest history on disk, and a forced exit must not hang on a stuck disk or let an older history land after a newer one.

Today EventStore::save stops the timer, clears m_unsaved and calls m_file.save on the GUI thread. The forced-exit path takes m_unsaved and writes it separately through saveFromAnyThread. I want to give all writing to a single worker that EventStore owns, the EventHistoryWriter. Having one writer means a forced-exit save queues behind any write already under way, so an older history cannot overwrite a newer one. That ordering is why I am not keeping the separate any-thread writer. save() clears m_unsaved and hands the events over while holding m_unsavedMutex, so a forced exit never finds the history in between those two steps. saveUnsavedNow waits at most kForcedSaveWait. flushPendingSave hands over a save that is still waiting and then blocks until the writer finishes; it is the only wait on the GUI thread. savePending also has to report a writer that is still busy.

The tests have to change to match. In the failing-writes test, a save no longer stops being pending the moment the timer fires, so I wait for the error message to appear, with a longer timeout. After the second offer I call flushPendingSave so the second failing write has definitely run before I check that the error was logged only once. The flush test should check that the file holds exactly the encoded events, not just that it exists. A quit-path test in the app suite should check the same.